When a shape's position is NaN, rendering it gives back a surface with nothing drawn in it, even though its size is fine. Where a shape stands should not decide whether its stamp gets drawn. The stamp should be drawn, and the reported place should carry the NaN. Also, a border whose width the pen refuses (negative or NaN) should reserve no margin, so the fill keeps its full room.

Today the border test renders a triangle at a NaN X and asserts that the bitmap exists but holds no ink. So a bad position wipes out the whole stamp. The circular painter, which stamps one rendered shape at many angles, then draws nothing for a shape whose placement is broken, while its size is perfectly usable. I want RenderShape to paint its own copy of the shape at the origin of the stamp, so the position plays no part in what gets drawn. The NaN still comes back in the place rectangle, and the caller can deal with it there. That is also probably why the circular painter can stop cloning the shape and stop checking for a null stamp.

The test should show three things. The stamp has ink. The out-parameter is non-null so the place is reported. place.X is NaN, which needs std::isnan and so <cmath>. Separately, I'll pin down the layout for a 30×30 shape with a border of width -4 and of width NaN. The margin should be 0 and surfaceWidth should be 34 in both cases, meaning no extra room beyond what a borderless shape already gets. NaN needs its own case because comparisons against it are always false, so a check like "width > 0" and one like "width <= 0" treat it differently. The existing negative-width PaintShape call stays as it is.